The widget headers fail to build on toolchains where clang 14 is paired with libstdc++ 12. There, the standard source-location facility is missing, so every widget that checks the class of its objects fails to compile. We still want the debug-build check that aborts when a widget function gets an object of the wrong class. We also still want its message to name the caller, the expected class and the actual class. Callers must not have to change how they call any widget function, and release builds should stay unchecked as they are now.

Today the header includes <source_location>. widget_state, widget_set_callback and widget_report take a const std::source_location& that defaults to std::source_location::current(), and they pass it down to widget_class_mismatch. That function prints at.function_name() along with both class names and then aborts. Every per-widget accessor, such as pan_state, fader_state and button_state, also takes and forwards that parameter. When std::source_location is missing, the include or the type fails, and with it every file that includes this header.

The message only ever uses the function name, not the line or column. So I can replace the parameter with a small struct of my own, widget_at_t. It holds a const char* and has a static constexpr current() whose default argument is __builtin_FUNCTION(). Like std::source_location::current(), a builtin used as a default argument is evaluated at the call site, so the caller's name still reaches the message. Clang 14 and GCC both provide __builtin_FUNCTION. I give the struct a function_name() accessor so widget_class_mismatch's fprintf line stays as it is. The struct is one pointer, so passing it by value is cheaper than the old reference and avoids binding a default argument to a temporary.

I considered a macro that passes __func__ at each call site, or an #if on __has_include. The macro would change every caller. The conditional would keep two code paths that are easy to let drift apart. The builtin keeps all call syntax the same on every toolchain.

What else has to change is mechanical. The definitions of widget_class_mismatch, widget_set_callback and widget_report switch to the new parameter type. So does every per-widget *_state accessor and its declaration, which probably lives in each widget's header and needs checking for any remaining std::source_location use. A test should build with clang 14 against libstdc++ 12. In a debug build it should then pass an object of the wrong class to a *_state accessor or to widget_report and check that stderr reads "<caller>: expected a X, got a Y" and the process aborts. The caller is the function that called the accessor, not the accessor itself. A null object should still give null with no abort.